All-day events whose recurrence or exclusion rules carry BYHOUR, BYMINUTE or BYSECOND, or use an hourly, minutely or secondly frequency, expand into timed starts inside a day. A date has no time of day, so those occurrences are wrong. All-day recurrences should yield whole days only, and so should their exclusions.

Today `Recur::ExpandSeconds` builds a `RecurExpansion` that knows nothing about whether the item is all-day. The constructor sets `hasHour_`, `hasMinute_` and `hasSecond_` straight from the rule, so BYHOUR on an all-day DAILY rule expands each day into timed starts. A sub-daily frequency walks hourly or finer from a midnight start. `Event::ComputePeriods` calls `ExpandSeconds` for both `rrule_` and `exrule_` without passing `allDay`, so an exclusion rule has the same flaw. I will pass a dates flag down to `RecurExpansion`, store it as `dates_`, and clear the three time-part flags when it is set, so those parts neither expand nor limit. For sub-daily frequencies I will keep the walk as it is and drop any candidate that is not on midnight, probably in `Emit`. I will give the parameter a default of false so any other caller keeps its current behaviour, and pass `allDay` from both calls in `ComputePeriods`.

Tests should pin down several cases. An all-day DAILY rule with BYHOUR gives one midnight start per day. An all-day HOURLY rule gives only the midnight starts. An all-day EXRULE with BYHOUR still removes whole days. Timed events keep honouring BYHOUR.